A drop-in cannot cancel a single-valued setting that the main unit file sets. Writing an empty assignment such as `Restart=`, `KillSignal=`, `RemainAfterExit=` or a timeout should put that setting back to unset, as it already does for text settings and lists. Instead it seems to be checked as a value and rejected. Dependency lists also need test coverage for unit names with backslash escapes, such as device units. Without both, common override patterns either fail or give the wrong merged result.

In the service parser, `set_text` already treats an empty value as a reset of its optional field. The other single-valued setters do not. `set_choice` compares the value against its word table, and `set_span` hands it straight to `parse_span`. The boolean keys `RemainAfterExit` and `DynamicUser` call `parse_bool`, and `KillSignal` calls `parse_signal`. An empty value probably finds no match in any of these, so it is reported as invalid. That breaks the normal way to undo a setting from a drop-in. I plan one small templated helper, `cleared`, that resets any `std::optional` and reports whether it did so. Each setter can then start with the same check. I prefer this to repeating the `a.value.empty()` block everywhere, because the rule stays identical across all kinds of setting. The boolean case changes to write the parse result into the selected optional field, and it still fails when the value is not a boolean.

On a nearby path, an `ExecStart` whose program expands to nothing would index `command.path[0]` on an empty string. It should fail with an `EmptyCommand` error first. The `SuccessExitStatus` reset also needs a look while I am in this area.

In the table test, the `x.service` row should set `Restart=always` in the main file and clear it with `Restart=` in the later drop-in. The expected output should then have no Restart line. I also add `dev-disk-by\x2dlabel-x.device` to `After=`. This pins that the escaped name survives the empty `After=` and merge, and that the printer writes it quoted with the backslash doubled, between a.target and b.target.